Opening a large photo in a document fails today. A phone's 49-megapixel JPEG, or a PNG saved at 16 bits per channel, is refused. This happens even though the document allows pictures of that size, because Qt's own allocation limit rejects the decoded image first. When a file is refused, the reader gives back only an empty picture, so the user is not told why. The reader should accept any picture up to the size a document holds. When it refuses a file, it should say which file it was and why: it could not be opened, it is not a picture, it is damaged or cut short, or it is too large.

Today PictureFiles::Read hands back a bare QImage. In readChecked it asks the reader for the size. It returns an empty QImage when the size is invalid or the pixel count is more than JpegCodec::kMaxPixels, and it does the same for a JPEG whose declared size its bytes cannot hold. Every caller therefore sees only "null or not". A missing file, a folder, a fifo, a text file and a truncated PNG all look the same, so no caller can tell the user what went wrong.

Large photos are the other problem. A 7000×7000 image is 49 megapixels. Decoded at four bytes a pixel, that is well over what Qt allows by default. A 16-bit PNG decodes at eight bytes a pixel, so even an 18-megapixel one goes over the limit. The document's own cap is in pixels, so whatever Qt allocation limit I allow has to cover kMaxPixels times the widest decoded pixel, eight bytes. I'll keep that width as a constant next to the reader and raise Qt's limit before each read, so that every read path gets it.

For the refusal, Read should return a result holding the picture, a refusal kind and a message, plus an ok() check. The kinds I need are Unreadable, NotAPicture, Damaged and TooLarge, and I'll classify them in readChecked in this order:
- If the reader cannot find a format, the error code decides. A device or file-not-found error means Unreadable; anything else means NotAPicture. That also covers a folder, a fifo, an empty file and text.
- If the format is known but the header yields no valid, non-empty size, the file is Damaged. This is how a PNG cut inside its header shows up.
- If the size is over kMaxPixels, it is TooLarge.
- The existing short-JPEG check becomes Damaged.
A PNG cut in half passes the header check, so the decode failure after it also has to map to Damaged. I still need to check how that part of readChecked ends.

Messages should name the file in curly quotes when a name is known. Reading from a QIODevice usually has no name, so each refusal also needs a generic wording. For TooLarge without a name, I'd probably reuse the existing TooLargeMessage so the text stays consistent. The file messages end with advice: choose a JPEG or PNG, choose another picture, or choose a smaller one.

Every caller of Read has to change: the main window drop, the browser, the picture chooser, player options and the layout editor. Each should show the message instead of failing silently or saying something vague. Those callers need a look one by one, and the drag tests should cover each window that takes picture drops.

In this test file, readsLargePhotos should save a flat-coloured 49-megapixel JPEG, the same size as an RGB888 PNG, and an 18-megapixel RGBX64 PNG. It then checks that each loads at full size with the centre red channel within two steps of 200, to allow for JPEG rounding. The refusal table should gain an expected kind for every row and add three new cases: an empty file, a PNG cut at half its length, and a PNG cut at 20 bytes, built from a real 300×200 PNG in memory. The named-file messages must contain the quoted "picture.png". The in-memory test should pin the exact generic Damaged text, which has no name in it.